The include command gives up silently today. If the template or include name is missing, if the include name is too long or holds a line break, if the template file won't open, or if writing it back fails, it just returns and looks like success. Callers and scripts can't tell that nothing was included. Each of these cases should report a failure with a reason and a suitable error code, as the other commands are starting to do.

Right now IncludeCommand returns quietly in four places: when either name is blank, when include_name is over kMaxIncludeName or holds a line break, when LineFile::Open on the template doesn't come back ok, and after Commit, whose result is thrown away. The other commands are moving to context.Tell with kWrongCommandLine or kFailed where they showed a message, and to context.Fail with kFailed for failed writes and starts. So this one should call context.Fail with kWrongCommandLine for the two argument checks, each with its own short message. A failed Open or Commit should use kFailed and a message built from the template name plus the Status text. I want to keep the Status from Open and Commit in a local rather than only testing it, so its text can go into the message.

One return stays silent on purpose. If the include line is already somewhere in the file, that is success, and it must not report anything. I'm using Fail here and not Tell because the other commands only seem to use Tell where they already showed a message box. I still need to check what Fail does in a quiet or batch run.

Tests should cover these cases:
- a blank token and an over-long or line-broken include name each give kWrongCommandLine
- a missing template gives kFailed with the name in the text
- a failing write gives kFailed
- an include line that is already present gives no error and leaves the file untouched